Pressing the emergency stop latches the controller, but any switched output that was on stays on. The dispatcher refuses every output code while the stop is latched, so vacuum, feeder, blow and dispenser keep running until reset. The recorded state also stays on, waiting to be retried. Closing the window under a stop has the same problem. The stop, and closing under it, should switch every output off at the controller and leave the recorded states off. Switching an output on must stay refused until reset. An emergency stop that leaves a blower or dispenser running is not a real stop.

Today the dispatcher treats code 11 like a motion code once `EmergencyStop` is latched: it refuses it whatever its `OutputOn` says. The current main-window test states the result plainly. After the stop, `OutputState[OutputVacuum]` is still true "for the next try", and no `MotrixSetOutput` reaches the controller. So the stop leaves the hardware outputs in whatever state they were in. Closing the window while stopped can't turn them off either, because its off commands are refused in the same way.

The cause is that the refusal doesn't look at direction. Switching an output on is an action the stop should block. Switching one off only brings the machine closer to safe, so it should always pass. I'd rather split the refusal by `OutputOn` than add a special path that bypasses the dispatcher for the stop. That keeps one gate deciding what a latched controller accepts, and the window's refresh and close sequence can keep issuing their usual off commands. The dispatcher test needs to change with it. Code 11 comes out of the refused loop, an explicit on command has to be refused without reaching the library, and an off command has to be accepted and show up as the first `MotrixSetOutput` in the call list.

There is a second part to this. A refused on command must not leave the recorded state on. Otherwise the next refresh sees it as on, tries to switch it off, and produces noise. After the stop, a refresh via `updateButtons` should send no output commands at all. A later `SetVacuumOutput(true)` should be refused, leave `OutputState[OutputVacuum]` false, and send nothing. `MotrixSetOutput` carries more words than mask and on-flag, and they probably vary with the machine's position. The test will compare only mask and on-flag and zero the rest, so it doesn't pin values it doesn't care about.

For the stop test I'll switch on vacuum, feeder, blow and dispenser, then click the stop. I expect exactly one off command per output, in the refresh's order: feeder 8, blow 32, vacuum 16, dispenser 64. Every tracked state should be false, `sim.outputs()` should be 0, and no "error: " calls should appear. The status should read EMERGENCY STOP with only Reset enabled, as before, and Reset should still return the status to READY. The close path gets its own test. After the stop, `close()` must still succeed and send off commands in the close sequence's own order: feeder, vacuum, blow, dispenser, and the Y-align output at mask 4. `MotrixClose` has to be the last command, so the library is closed only after the outputs are down. The two orders differ, so I'll name the masks once and build the expected lists from them.

An edge case I want covered: outputs that are already off. The close sequence sends off for all five masks regardless of state. The refresh sends off only for outputs it tracks as on. That is why the second refresh after the stop must be silent. I still need to check that the close handler doesn't stop early when the stop is latched or when an earlier command is refused.